When the LFO is synced, the RATE knob shows a tempo division such as "1/16". Typing or pasting a division label into it does not pick that division; the label is read as a plain number. While synced, users should be able to enter any listed division by its label, with spaces allowed. Other text should still read as a rate, and in free mode all text should.

Today the value parser has only parseValueText, which reads text as a number clamped to min and max. While synced, the knob's display text comes from lfoRateText and is a division label. The default reader cannot read that label back, so a label that is typed or pasted in does not select the division. I'm adding syncDivisionFromText, which normalises the text and compares it with each label in lfoSyncDivisions, returning the row or -1. I'm also adding parseLfoRateText. While synced, it maps a row i to the rate at position i / (count − 1) in rateRange, which is where the engine plays that division.

Any other text, and all text in free mode, still goes to parseValueText, so "12 Hz" and unknown labels like "1/64" parse as before. LfoCard has to install this reader and an edit-text formatter. KnobWidget has to accept both. Tests should cover every label, input with spaces, unknown labels, and free mode.